The control table carries a per-control tag string that only the Format text box sets (to "Save"). Its comment says it keeps a control in saved profiles even when its value reads as false, but nothing seems to act on it. A few other members are similar leftovers: a font-list index reset and an encoding accessor. They make the settings description look like it holds rules it does not enforce. Remove them without changing any control's default, frame, enabled state or numeric flag.

Right now `ControlSpec` has a `tag` field between `enabledAtStart` and `frame`. `Entry` fills it with an empty string, and `Text` accepts an optional `tag` that it copies in. Only `txtFormat` passes a value, "Save". Before I drop it I still need to search the project and confirm that nothing reads `tag`. The comment describes profile saving, so the profile writer is the place to check. If that code really never consults the field, the comment is promising behaviour that does not exist.

The trap is that `Entry` builds the struct with positional aggregate initialisation. If I remove the field from the struct but leave the empty string in the initialiser, the `const char*` frame argument still compiles into the next member and "" ends up as the frame. Every control would then silently lose its group box. So the field and the initialiser slot have to go together, leaving the order as enabled followed by frame. `Text` loses its last parameter, and the `txtFormat` call keeps only its numeric=false and enabled=false arguments. The same cleanup covers `mFontListIndex = 0` in `SelectFont` and the unused `TextEncoding()` accessor, with `IsUtf8` and `EncodingName` left in place. A test should pin down that each control still reports its expected frame, and that `txtFormat` is in the show frame, disabled at start, non-numeric and defaults to "00.0".